Several source files in the tree, including this test file, have drifted from the project's clang-format style. Trailing comments are aligned with different padding, long calls are wrapped by hand, and one-line blocks are split across lines. The code should be brought back to what the formatter produces, with no change in behaviour. That way style checks pass and later diffs show only real edits.

In this test file two spots differ from what the formatter emits. In the ConflictModes case struct, the trailing comments on `existing` and `expected` carry an extra space of padding. In FtpsTrust, the `ASSERT_EQ(std::system(...), 0)` call that exports the "other" certificate into the FTPSSrvCerts trust folder is wrapped by hand. Its " 2>/dev/null" suffix sits on its own line. I keep the command string, the pfx file name and the expected 0 exactly as they are. Only whitespace and line breaks move: the call opens on a new line after `ASSERT_EQ(`, and the suffix joins the path line.

I am reformatting rather than adjusting style settings, because the other files touched alongside this one are treated the same way. Those include the certificate validator's switch cases collapsed to one line, brace blocks folded, and struct comment columns realigned. So the existing configuration is the target. Nothing here needs a new test. The check is that the suite still builds and the FtpsTrust and ConflictModes cases behave as before. Running the formatter again should then produce no further edits.